When the player is sent a termination signal, it takes no orderly route out. Its main window should close as if the user pressed Close, with any open dialogs cancelled first. A second signal should save the language and UI mode and quit at once. That way a signalled shutdown still keeps the user's settings.

Today the app object chooses the language, loads the GPS offsets, runs the main window modally and saves the language and UI mode however that window ends. It has no entry point for a close request that comes from outside. A signal therefore bypasses the normal end, and the settings may go unsaved. I want two calls on COrynPlayerApp. RequestClose runs on the UI thread, cancels the dialogs stacked over the main window innermost first, and then closes the main window the way its Close button does. EndNow is static and noreturn. It handles a repeated signal by saving the language and UI mode and exiting with 0.

Cancelling dialogs rather than destroying them lets each dialog refuse, as it can with its own Cancel. The dialog-side helper stops when a dialog stays open or the base window is gone. I am not certain the Qt-side signal handling calls RequestClose only on the UI thread; that still needs a look. RequestClose must also do nothing when mainDlg_ is null. Tests should pin down three things: one signal with a nested dialog open closes that dialog and then the main window; a dialog that refuses stops the sequence; and a second signal exits with 0 after saving.